The settings registry test's expected-order list of value names is not laid out the way the project's formatter lays it out, so a format check flags the file. It should be brought in line with the formatter, with the names and their order left exactly as they are.

In SavedValuesReadBackInTheDialogsOrder, the expected order vector lists the seventeen value names, from ClearLink to OpenFolders, packed several to a line on continuation lines below the declaration. The formatter would probably instead start the list right after the opening brace and align the names in columns. Neighbouring files get the same treatment, with long calls wrapped or joined again at the line limit, so this is most likely a single formatter pass rather than hand edits.

I only re-lay out the initializer. The names and their sequence must stay the same, because the test compares InRegistryOrder of the saved names with InRegistryOrder of this list, and reordering the list by accident would change what is being checked. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.